Today the program finds its data only through $DORVANTA_HOME, the program's own folder, or the installed share folder. A data folder the user picks with "데이터 폴더…" is never used when the program starts. The choice should be remembered and should decide where the data is read from, so users can keep their address data anywhere.

At present defaultDataDir returns $DORVANTA_HOME when that is set. Otherwise it looks at programDir(). If that folder holds neither ZipDB nor db and installedDataDir() exists, it uses the installed folder, and in every other case the program's own folder. A folder picked in the settings has no way into this order. I plan to have the choice stored in dorvanta.ini under [DATA] FOLDER=, and to reach the file through settings::path so that a non-writable program folder falls back to the user's config folder.

A new static chosenDataDir(programDir) reads that key with ini::read. It returns the folder with a trailing slash, or an empty string when none is stored. defaultDataDir checks it after the environment variable, so an explicit $DORVANTA_HOME still overrides the choice, and before the beside/installed fallback. I leave the stored folder unvalidated here. The chooser should store only a folder that can serve, and a folder that later breaks should show up in the normal data checks. The header comment also needs updating to describe the new order.

Tests should pin down three things. A stored folder wins over the program's folder. An empty key leaves the old behaviour in place. $DORVANTA_HOME still takes precedence.